The level meters keep their own readings: peak hold, held peak, over latch, last level and the history of shown levels. There is only one of each, tied to the meters widget. The program is starting to drive several units at once, and the window shows one of them at a time. When the window switches from one unit to another, the markers, the red over latches and the history window should show that unit's own record. They should not carry over what another unit did. Switching back to a unit should bring back what it had kept.

Today each Channel in LevelMeters holds a PeakHold, the optional peakDb, an OverLatch and the last level, and the meters hold a LevelRing history_. show() does everything inline. It stores the level and adds it to the peak hold when it is at or above kLowestBarLevel. It reads the held peak back, places the marker from barPosition, notes the level in the latch, compares latched() before and after to decide whether to announce urgently, and appends to history_. All of that state is per widget. With several units feeding one window it would blend readings from different units, and a unit's over latch would vanish or appear as the window switches.

The fix is to move the remembered readings out of the widget into a LevelMemory that can live with each unit elsewhere. The widget gets a pointer, memory_, that is never null. It points at its own LevelMemory own_ by default, and attachMemory can point it at a unit's. I keep the purely visual, per-widget things in Channel: side, label, meter, shownRed, the saved palette and the announcer. Those belong to what is on screen, not to the unit. Keeping a fallback own_ means existing callers and tests that never attach anything behave as before. Passing nullptr goes back to the meters' own memory.

The recording logic (peak add, peak read, latch note, history add) goes into the memory's note(left, right, mono, wall). Probably it returns, per channel, whether an over began on this reading. show() then only needs to redraw and pick the urgency. That keeps the "was it latched before" comparison in the place that does the latching, rather than having the widget peek before and after. I split the marker placement into showMarker(ch) so that attachMemory can reuse it. When the memory is swapped, attachMemory redraws both markers, calls showLatch for both channels, updates the meters and emits historyChanged, so the history window follows the new unit at once.

Every reader has to go through memory_: peakDb, level, latch, history, sentence and overToolTip. clearOver now clears the latch in memory and still redraws through showLatch and announces with Urgency::Now. showLatch can no longer read c.latch. It looks up the memory channel by the meter's channel() cast to an index, which assumes channel() gives 0 or 1 matching channels_. That is worth a check. shownRed stays in the widget, so after a swap showLatch compares the new memory's latched state with what is painted red and repaints only when they differ. attachMemory does not update the accessible value, so a swap is not announced.

The other edge cases: a memory whose latch was set while not attached should still come up red at attach. A unit with no held peak should get its marker hidden, since an empty optional means setMarkerX gets no value. The memory a unit keeps must outlive its attachment, or be detached first, because the widget does not own it. The header must drop the removed Channel fields and history_, include LevelMemory.h, and declare attachMemory, memory() and showMarker.

Tests should pin down several things. Readings shown while one memory is attached land only in that memory and its history. Attaching another memory shows its marker and latch state and emits historyChanged. Detaching with nullptr returns to the own memory with its readings intact. clearOver clears the attached unit's latch. And the urgency is Now only on the reading where an over begins.